When the embedded browser cannot be created, for instance because its data folder cannot be made under a home or configuration folder the user cannot write, the start never ends. The splash stays over an empty window forever. The start should instead end with an error dialog that names the folder the browser could not use. The launcher should exit non-zero, and an already started Java server should be stopped.

Today the CreateWebViewCompleted handler only logs the result and, if Sender->WebViewCreated() is true, disables the built-in error page. A failed creation falls through silently. Nothing closes the intro, nothing tells the user, and the launcher keeps waiting on a browser that will never exist. I want the failure branch to build a translated message, "Der Browser konnte nicht gestartet werden:", followed by a line break, Sender->UserDataFolder() and the HRESULT in hex. Then it closes the intro, shows the error and calls FailStart. FailStart already chooses a non-zero code (keeping one already chosen) and closes the window, which ends Java. That is the right exit path to reuse, but it is private, so it has to become protected. I queue the work with Qt::QueuedConnection rather than doing it inside the browser callback, so that the window does not close while the browser's own completion is still on the stack. This also needs the EtkDialogs include.

The test makes XDG_CONFIG_HOME a regular file so the data folder cannot be created. The start must end within 30 seconds with a non-zero exit code. Exactly one dialog must appear, beginning with the message and that path. The server's record file must exist, and its /app URL must stop answering, which proves Java was ended and not left running.